A sound started at an instance with SFX_PlaySound3D gets its pan and volume once, when it starts, and then keeps them. When the instance or the listener moves, a long or looped sound still sounds as if it came from where things were at the start. It should instead follow its instance and the listener every frame. Beyond five times its range it should go silent but keep playing. If its instance is freed, it should keep the last pan and volume it had rather than stop. Looped sounds should still end only when stopped.

At present, SFX_PlaySound3D places the sound from the instance's position relative to the listener, passes the resulting pan and volume to SFX_PlaySample, and drops the channel index that call returns. Nothing ties the channel to the instance afterwards. UpdateSounds never looks at position, so a looped or long sound stays fixed wherever it was placed. The cause is simply that the channel slot keeps no record of what the sound was placed at.

I plan to keep the channel from SFX_PlaySample and, when there was an instance and the slot really took the sound (a real channel, nonzero priority), store three things on the SoundChannelSlot: the instance's handle, the entry's range, and the volume before placing. Storing the handle rather than a pointer lets each frame look the instance up with GetInstanceByHandle and notice when it has been freed. In that case I clear placedAt and leave the channel alone, so it keeps its last levels. Fill has to reset placedAt to 0, so a reused slot does not inherit an old placement. The code that restarts a queued part in UpdateSounds should carry the placement over when SoundStartChannel succeeds. Otherwise a sound would stop following partway through.

Each frame, before the capture mix, a pass over the busy placed slots recomputes placement with the same PlaceSound the start uses. It honours panningState by mirroring the pan against kPanRange, clamps the volume at zero, and applies the result with a new device call, ChannelSetPanAndVolume. That call only changes the levels of a flat channel. Restarting the sound through SFX_PlaySample would be the obvious alternative, but it would reset playback and disturb the end reports. The pass is skipped when the device does not play. Silence beyond 5R comes from PlaceSound's volume, not from stopping the channel, so the sample must still be found.

The test should hear a two-second placed tone through loopback while the source and the listener move. It should cover the source moving to the other side, the listener passing the source, 3R straight ahead, half-left at 3R, beyond 5R where the tone is silent but SFX_FindSample still returns 1, and back at R. After the instance is freed and the listener moves, the levels must be unchanged. There must be no report until SFX_StopSample, and then exactly one.